The simulator always plays one radio that stays on the link for ever. That makes it impossible to rehearse a service bench, where radios come one after another. Each radio leaves its boot loader with the end command, and the link stays silent until the next radio is up. The simulator should be able to present several radios in turn, each with its own serial-number byte and its own faults. It should also count as finished once the last radio has gone.

Today SimulatorOptions describes a single radio. There is the aux version text, the highSpeed and lineRate switches and a list of SimFault, and that radio answers every job for as long as the simulator runs. Finished() is true only when the simulator is stopped or has hung up on purpose, as with hangup-block. I want the options to say how many radios to present in turn and how long the pause is before the next one answers the link-up. Zero radios keeps today's single radio that never leaves, so existing users see no change. When the last radio leaves, the simulator stops serving, so Finished() and its comment need to cover that case. WaitForJobs probably already returns once the simulator stops serving.

The job counting, the identification bytes and the report's job log need a look, so that a fault keyed to a number applies to that radio only and the log records which radio each job was. A test should run three radios with WrongModel on radio 2. It should check that a probe made during the pause fails at link-up and that identification byte 16 carries 1, 2 and 3 in turn. It should check that only radio 2 has 0x00 at byte 8, that a cancelled job still counts as that radio leaving, and that Finished() is true at the end.